The installed strategy skill's SKILL.md should link to the web app's strategy page using the real configured web app address. It must not carry a literal placeholder or a fixed host. Otherwise agents reading the skill get a broken or wrong URL, depending on how the CLI was built.

The round-trip test already runs `skills install`, checks the printed JSON of installed skills and paths, and edits the guide skill to check that a second install overwrites it. Nothing checks what actually ends up in the brx-strategy SKILL.md. If that skill refers to the web app, the template probably still holds a raw `@BRX_WEB_APP_URL@` token, or a hard-coded address, instead of the value the build passes in as `BRX_WEB_APP_URL`. The substitution belongs in the build or install path that produces the embedded skill text; that part still needs a look.

For the test, after the first install I read brx-strategy/SKILL.md in binary mode. I assert that it contains `BRX_WEB_APP_URL` followed by "/app/strategy/", and that no `@BRX_WEB_APP_URL@` marker remains. I compare against the compile-time macro, not a literal host, so the test holds whatever URL the build is configured with.